Every package record keeps its version, release and other header strings as separate std::string copies. Identical values repeat across thousands of installed packages and repository entries, so memory use is higher than it needs to be. Repeated strings should be stored once and shared, while parsing stays as it is.

Right now the rpm header reader offers only readString into a std::string, and Evr holds m_sVersion and m_sRelease as std::string. Every installed package therefore allocates its own copy of strings that are often the same. Evr is moving to InternedString handles, with a static_assert that fixes its size at 12 bytes. So this header needs a readString overload that fills an InternedString directly. I will keep the std::string overload for callers that want an owned copy, and share the body through a template helper in the source file rather than duplicate the type, count and null checks. The XML helpers getAttribute and getText get the same pair of overloads.

In the same pass, readDependencies calls shrink_to_fit on its set, because the installed list holds these sets for the whole run. compareVersionSegment takes const char* so it can compare interned text without building strings. The fuzzers must reset the pool after each input, or it grows without bound. Tests should confirm that both overloads reject the same bad tags, such as a wrong type, a count other than one, or a missing tag. They should also confirm that interned values compare equal to the std::string results.